The association negotiation test checks only a few headline lines of the log, so the per-item detail of a negotiation can change or vanish without any test noticing. I want the exact detail texts pinned: which request and context items were read, the abstract and transfer syntaxes, the byte countdown through the user-information sub-items, the computed sizes of what is built, and the acceptance written with its result. I also want two rules held: the acceptance-read header appears only above level 2, and writing a context with no transfer syntax fails and logs an error.

The test drives a negotiation, gathers the log into a string and checks each expected line with `log.find`. Today the list stops at the warning about no valid presentation contexts, the abstract syntax line and the multiplex error. None of the lines about reading `AAssociateRQ`, `PresentationContext` and the user-information sub-items, or about sizing and writing the reply, is checked. I still need to see whether the code emits all of these texts at the level this fixture uses, and fix any that differ.

I am adding the lines to the same list rather than writing a new test, because they come from the same run and one substring match per line is enough. The `Count` values are the telling part. The peer's user information is 25 bytes, made of sub-items of 8, 9 and 8 bytes. So `MaxSubLength` sees 17 left, `ImpClass` 8, and `ImpVersion` exactly 0. That last zero pins the boundary where the countdown runs out. On the build side, the sub-item lengths of 8, 34 and 15 give a `UserInformation` length of 57.

The level rule is a negative check. `AAssociateAC::Read` must not appear in this run, since its header is meant to be logged only above level 2. For the write failure I build a `PresentationContext` that has only the verification abstract syntax. I call `Size()` first, because the write probably relies on the computed size. `Write` into a scratch `Buffer` must return false. Because this happens after the earlier snapshot, I check a fresh `Log()` for the `PresentationContext::Write` error line.